The parameterized resolution tests are listed only by index, and gtest dumps each case's raw bytes when a case fails. Each case should be identified by its descriptive name, both in test listings and in failure output, so a failing case can be found at a glance.

Right now the ResolutionTable suite is instantiated with no name generator, so gtest labels the cases by index. resolution_case_ has no PrintTo overload, so gtest falls back to printing the struct's bytes. Every case already carries a name field, so the fix is small. A PrintTo overload next to the struct prints c.name. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P turns info.param.name into the test name through the shared Test_name helper.

That helper keeps letters and digits, folds everything else into single underscores, trims trailing underscores, and returns "none" if nothing is left. This avoids writing another sanitizer in this file. gtest rejects duplicate or invalid parameter names, so the case names need to stay distinct after sanitizing. The options suite adds the index for exactly that reason. Here I rely on the descriptions being unique, which probably holds, but the run will show it. The test bodies themselves don't change.